Replay tests currently cover levels and the test map, but nothing exercises the start of the game: the maker logo, the intro screens, and the title screen leading into level one. A replay covering that path should reach level one, and a screenshot taken during it should be non-empty.

The existing PlayReplay tests start inside a level or on the test map. Nothing checks that a recording with "level 0" walks through the opening sequence and ends up playing level one. If key polling on the intro screens or the title's start key were broken, no test would notice. I want a single recording that begins at level 0 and ends in level 1 with a clean status, so the front-end flow is covered by the same harness.

The maker logo needs 150 frames to arrive, so the first key has to come after that. I press and release key 13 at polls 160, 170, 180 and 250. Each press ends one intro screen, and the last one is start on the title. I use spikeMap through writeLevelOne, as the other tests do. The summary should read level 1, score 0, lives 3, stars 3, not completed, polls 300. A --shot at poll 240 falls between the last intro key and start, which probably catches the title, and I expect title.bmp to be non-empty. If the harness can't yet begin at level 0, or can't take a shot before gameplay, that still needs a look.